When large results arrive in batches, every batch that is handed over carries its own partly filled storage block, so memory grows in gaps with each hand-over. Rows arriving across many batches should fill the same blocks without gaps, and spare room should be given back once loading ends.

Today `ResultsLoad::handOverIfDue` moves the whole `m_batch` into `m_arrivals` and starts a fresh `ui::PackedRows`. Each hand-over therefore takes the block still being filled, free tail and all, and the next batch opens a new block. Early batches are probably small because of `kFirstRows`, so many partly empty blocks pile up. Copying the bytes would avoid the gaps but would cost a copy per hand-over. Instead I let `PackedRows` give away its row list and its full blocks but keep the open block, which it goes on filling. It splits `m_blockBytes` between the two sets and resets `m_blockNext`/`m_blockFree` when nothing is open. I also add a `squeeze()` that gives back the row list's spare room.

The rows handed over can point into the kept block, so it must end up in the receiving set. In `readingEnded` I push the leftover `m_batch` after the last hand-over. In `GridModel::appendRows`, an empty set must still be appended, because its blocks may hold bytes of rows already there. After the last arrival, `takeArrivals` squeezes the rows. A test should hand over batches of mixed sizes, including zero. It should edit a cell while rows are still arriving, finish with a whole-set hand-over, squeeze, and then check every cell and the row count.